Two test files each carry their own copy of a helper that packs a tree of files into a 7z archive by running 7zz, and then renames members so an archive can hold names like "../x" or "/tmp/x". The update-check tests also keep their own little file-reading helper. The copies are identical today, but they drift easily. They run the tool by a bare name rather than the one the shared test support uses, and they fail silently with an empty result. I want one shared way to build such archives, used by every test that needs it. A failure should be reported.

Right now the update-check test file has its own anonymous-namespace `Make7z`. It writes each entry of a `std::map<QString, QByteArray>` into a `QTemporaryDir`, collects the top-level names, and runs `7zz a -t7z` through `QProcess` in that folder. It then runs `7zz rn` once per requested rename and returns the archive bytes. Any failure along the way just returns an empty `QByteArray`. Next to it is `readBytes`, which opens a file and returns its contents. The emulator-install tests hold a byte-for-byte copy of the same `Make7z`. So the logic exists twice, both copies start the tool as plain "7zz" from PATH, and a failing `rn` leaves no trace beyond an empty archive. That empty archive then surfaces later as some unrelated-looking assertion.

The shared test support already has `make7z(archive, files, extra)`. It packs with the real tool and asserts on a non-zero exit code. It also has a `readFile` for absolute paths. The natural fix is to add a companion there, `packed7z(files, renames)`, that returns bytes. It calls `make7z` into a temporary folder with no extra switches, and then applies each rename with the configured `ArchiveToolPath()`. It passes `--` before the archive name so nothing is read as a switch, and it raises `ADD_FAILURE` with the tool's stderr when a rename fails. The rename list becomes a named alias, `MemberRenames`, in the header, so callers keep the same brace-initializer form they use today.

I considered making callers write to disk with `make7z` and read the result back themselves. Every call site here, though, wants bytes to hand straight to `server.addFile` or to slice with `left()`. A bytes-returning helper keeps those sites to a one-token rename. I also want the old behaviour of "default 7-Zip settings", not the solid `-ms=on` default of `make7z`, so passing an empty extra list keeps the archives like the ones the tests were written against. I should still check that the sizes and truncation points in the broken-archive cases stay meaningful. The "truncated archive" case cuts at 300 bytes, and the other case halves the archive.

In this file the work is mechanical. I drop the local helpers along with the now-unused `<QProcess>` and `<map>` includes, and include the test-files header. Every `Make7z` becomes `packed7z` and every `readBytes` becomes `readFile`, including inside the `CheckNewVerTest` fixture's `errorLog` and `expectUntouched`. The `readBytes` in `localDb` changes the same way. The `Tree` alias goes away here. The emulator test keeps its own `Tree` for other uses and loses only its `Make7z` copy.

One edge case matters. Some renames produce names no folder could hold, such as "../evil.txt", "/tmp/kv_evil.txt" and "../LOCAL.DB". These only work because `7zz rn` stores whatever name it is given, so the shared helper must not try to normalise or validate names. Another is that `make7z` now reports failure through gtest assertions rather than a return value. The helper therefore has to check that the output exists before going on. It returns empty in that case, and tests such as `BrokenUpdateArchivesMoveNothing` still guard with `ASSERT_FALSE(good.isEmpty())`.

No new test is needed. The existing cases are what pin this down. The good update replaces the program and the tool and adds the `LANG` file. Broken, truncated, garbage, outside-folder and absolute-member archives move nothing. A sound `LOCAL.DB` swaps while unsound ones leave the old one attached. The emulator tests install from nested and flat archives. If these pass unchanged with the shared helper, the consolidation holds. A broken tool setup would now fail loudly at the point of packing instead.